The fake file object used by the tests, along with several neighbouring sources, no longer matches the project's formatting style. Running the formatter would rewrite these files, so any real edit to them gets mixed up with unrelated whitespace churn. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later diffs touch only meaningful lines.

Several bodies in `FakeFileObject` are written in a style the formatter rejects. `GetFirstTS` and `GetLastTS` each pack two statements onto one line: an assignment from `mRecords[0]` or `mRecords[3]`, then a return of `Note(...)`. The formatter only keeps a function on a single line when the body is a single short statement, so these have to be broken out. `AddCommentToHeader` has the opposite problem. Its body is split across three lines even though the whole definition fits within the column limit, and the formatter collapses it.

The same drift appears elsewhere. There are one-line accessors in the `PartShaped` test helper and long expected-journal vectors in the adapter test. The `FileReaderQRD` and `FileReader` sources have wrapped parameter lists and error-message concatenations that don't match the formatter either. Rather than hand-tuning individual lines, I'll run the formatter over these files so the result is exactly what it produces. This is purely cosmetic: no tokens, record indices or `Note` strings change, and the values returned stay the same. The check is that the existing tests still pass with identical journal contents, and that running the formatter again on these files leaves them unchanged.